Requests that carry a large body (an insert's documents, an update's filter and update, a delete's filter, an index's keys) parse that body while holding the definitions lock. One slow parse stalls definition changes and every writer queued behind them. Parsing should hold up no other request.

Today HandleCreateIndex takes the exclusive definitions_mu_ lock first. It then checks writability, checks the name and gets or creates the collection. Only after all that does it run JSONToDocValue on req.Keys. The insert, update and delete handlers parse their bodies the same way, after taking the shared lock. A writer holding the shared lock while it parses a large body keeps any definer waiting for the exclusive lock. Probably every later writer then queues behind that definer.

The fix is to do the pure parsing before taking the lock. Insert, update and delete get reordered to match. In HandleCreateIndex I move only the JSONToDocValue call ahead of unique_lock, and I still check its result after the collection lookup. That way the reply for a request that is both unwritable and malformed keeps the same precedence as before. DocValueToLogJSON stays under the lock. A test should send a slow insert, then a createCollection, then a tiny insert, and confirm that the tiny insert completes while the slow one is still parsing.